Accounts can only sign in with a stored password today. Some mail providers now require OAuth2, and we cannot configure such an account at all. Each account's settings should record whether it uses a password or OAuth2. For OAuth2 it should also record the client registration and endpoints the sign-in needs: client id, an optional client secret, authorization URL, token URL and scope. Existing accounts must keep behaving as password accounts.

The per-account security record, TAccountSecurity, currently holds POP/SMTP security, pins, the incoming protocol and where secrets are kept. Nothing in it says how the user authenticates, so everything assumes a password. I want an auth-method enum with Password as the default, so that a missing registry value reads back as password and old accounts are unaffected. Next to it goes a small struct for the OAuth2 registration. I keep these as raw byte strings, like the other textual settings. I give the struct an IsComplete check that requires the client id, the auth URL and the token URL. The client secret is deliberately optional, since desktop clients often have none, and scope is optional too. I also default equality so tests can compare registrations directly. The header comment should document the new AuthMethod and OAuth2* values and their defaults, alongside the existing IncomingProtocol and SecretStore notes.

The read and write routines have to follow. AuthMethod is stored as "oauth2" or "password" and parsed leniently, trimmed and case-insensitive, with anything else treated as password. The five OAuth2 values are written and read as strings and trimmed on read. The existing round-trip test should set OAuth2 with an empty secret and check two things: the method and registration read back equal, and IsComplete holds.